Building the full texture misbehaves in two ways. A document texture size that is not a multiple of 16 between 16 and 8192 is not refused. Vertices the photo never sees can end up with texture coordinates outside [0, 1]. Building should skip sizes it cannot handle, and every texture coordinate it produces should lie in [0, 1], so the textured head never samples off the photo.

Today MakeFullTexture returns early only when there is no document, no head, or the head lacks secondFlag. Otherwise it takes doc->state().textureSize, creates an n by n 32-bit bitmap and runs the passes. Nothing checks that size, yet the passes work on 16 x 16 tiles, and a very large size asks for a huge working bitmap. I am declaring a kMaximalTextureSize of 8192 in the class (a 256 MB bitmap) and returning early unless the size is a multiple of 16 from 16 up to that limit. I also plan to wrap the build in a try, probably for picture errors, since textexception.h comes in.

The header comments should state both guarantees: the range of sizes that builds, and coordinates in [0, 1]. For the cropped photo I am adding a private croppedPhoto(out, n) helper. In the source, vertices left unset after spreading take the photo coordinate of the nearest set vertex. "Nearest" is measured along mesh edges, or in space for a part of the mesh with no set vertex at all. If no vertex is set, every slot gets the photo's centre. Coordinates are then clamped to [0, 1]. Tests should cover a hidden strip, a disconnected sheet, and the [0, 1] bound on every triangle corner.